Bookkeeping for written output files currently lives on the model. This includes the list of files that could not be written, and possibly the output stream. It mixes run output with the problem description. I want that state held apart from the model and passed explicitly wherever setup and result writers produce files. The aim is that the model describes only the problem, and that callers can see which functions write files.

Today set_up takes the model, the series and the solver path. It writes the grid file, the input copy and the run report by pulling file state off the model. The summary writers read md.unwrittenFiles for the list of failures, and prepare_problem sets md.outFile precision. Output state is moving into a separate object from output/run_files.h, so set_up gains a RunFiles parameter placed before the series. Because this signature changes, every caller has to construct and pass one: the fuzz harnesses, the failed-run test, and this step-cost tool. I am choosing an explicit parameter over a global or a member on RunSeries because the writers then show in their signatures that they write files.

Here, step_costs only needs a local RunFiles declared next to the model and series, and handed to set_up. The number-formatting header also moves from output to base, so the include path changes. A test should check that set_up still writes the grid file, input copy and report into the run folder. It should also check that failures end up listed in the files object.